The Options and Report password gates take their question and their wrong-password warning through two optional callbacks that are set after construction. A gate built without them quietly refuses every locked pass, and the refusal notice can be skipped without anyone noticing. Every gate should instead be given, when it is created, a way to ask the person at the computer and to warn them. Then no gate can exist unable to ask. The window should still answer with its dialogs, and tests should still be able to answer from a script.

Today OptionsGate holds an Asker and a Notifier as std::function members, filled in by setAsker and setNotifier. In pass(), if there is a lock password and the gate is not open, it returns false whenever m_ask is empty. It calls m_notify only if it happens to be set. ReportAndCopy loops over m_optionsGate and m_reportGate and installs two lambdas that call the window's prompter. The test fixture does the same in its wire() helper. Forgetting to wire a gate does not fail anywhere; it just locks the teacher out.

I want to replace both callbacks with a small abstract interface, OptionsGate::Prompts, with pure virtual ask and notify, and pass it by reference to the constructor. With that in place, pass() can call m_prompts.ask and m_prompts.notify unconditionally. ReportAndCopy can privately inherit Prompts and implement ask and notify on top of m_window.prompter(), and both gates take *this. Passing *this during member initialisation should be fine, because the gate only stores the reference and calls it later from pass(). I keep LockSource as a std::function, since it is per-gate and the two gates read different lock files.

The tests need a GateAnswers class that counts the questions asked, records the last question and every notice, returns a scripted reply, and advances the fake clock by 3000 to stand for typing. Since it is now a fixture member shared across test cases, init() must reset asked, notices and reply. The tests should still pin down the prompt and title text, that a wrong answer raises exactly one notice, and that Cancel raises none.